Converting a file flushes the new file to disk after every series, which is wasteful for large inputs. The output should go to disk once, at the end, yet a failing write (full disk, size limit), whether mid-file or at the very end, must still be reported and fail that input.

Today SeriesSink::take writes each series with writeSeries, which runs the chosen writer (CMPWR or TRRW) and then FLUSHes the unit. finish() returns early unless an exchange format is wanted, so its FLUSH only follows the exchange text. I will split the helper. A new appendSeries only fills the unit's buffer, and writeSeries becomes appendSeries plus FLUSH, because the session's COPIED still promises the series is on disk. take calls appendSeries. finish, whenever writing_, writes the exchange text if one is asked for (moved into writeExchange) and then always FLUSHes. That makes the final flush the one place where the buffered tail can fail.

The risk is a failure hidden until that last flush. How FLUSH's error reaches the input's status and message still needs a look. The test should set RLIMIT_FSIZE at the full size, one byte less, half and 8192, for C, M and fh output. The full size must reproduce the file. The smaller limits must give status 2, "? File too large", and no " -> " line.